The production journey test stops once a finished output has been pinged and listed. It never uploads that file from its row. We want the journey to go on through the upload form and the row leaving the list. It should end with the platform holding the very same file, checked by content, so the whole path is covered end to end.

Today the productions test that checks a queued upload answers the upload form by hand. It calls UiDriver::WhenWindow, waits for the window titled wnd_upload_info_edit.xml, sets a local flag and calls FillAndConfirm, with kSlow as the wait. The journey test needs the same step. Copying that lambda into a second test would duplicate the window title and the wait, so I'll put it into one helper next to Wide and ShowProductionsTab in the shared test support. I'll declare it in the header and have the existing productions test call it.

The helper takes a plain function pointer for the fill step and a bool pointer for the flag, not a capturing lambda. FillAndConfirm fits a function pointer, and the helper's own lambda can capture both arguments by value. The flag has to outlive the wait, but callers keep it on the stack across PumpUntil, so that holds. The extended journey test should pin down several things. The form appears and the row and Productions() empty. mv_output.json becomes an empty list. The platform state gets one video, and its stored file has the same MD5 as the source.